When a day's stored "NumberOfSessions" is damaged, opening a new session can pick the wrong number. A negative count, even the smallest int, counts as no sessions, so the new session is written over session 1. A count far above what the day holds can also give a wrong number. The next session should always take the number after the sessions the day actually holds, and the day's totals at opening should include all of them. A count of 0 still stands, because what lies beyond it was removed.

Today ReadSessionCount reads "NumberOfSessions" and returns 0 whenever the value is at or below 0. Otherwise it looks for the highest session number among the day's values, which per its comment is also held to no more than the number of values. A negative count therefore looks like an empty day. Session opening probably builds on this reader, so the new session becomes number 1 and overwrites a session that holds real data. The same wrong count also leaves that session's cost out of the day's total at opening.

I am moving the rule into one shared bound that every reader uses. A negative count means all the sessions present. A non-negative count is cut to the sessions present. Keeping the rule in one place keeps the day walk, the account totals, the list and the holidays consistent. Patching the open path alone would let them drift apart. A count of 0, or any count below the records, stands, because anything beyond it was deliberately removed and may be reused. The smallest int matters because negating it overflows, so a bare sign flip is not enough. Counts like 5000 must still end at the sessions held.

In this test file I pin session opening with a data-driven test:
- -1 holding 1 opens session 2.
- The smallest int holding 2 opens session 3.
- 5000 holding 3 opens session 4.
- 0 holding 1 reuses session 1.
- 1 holding 1 opens session 2 as usual.

For each row the test checks SessionCount and the day's stored count. It checks that the new session's start time is "12:00:00", that every earlier session keeps its cost of "6", and that DailyCostAtSessionStart equals 6 times the earlier sessions. It needs <limits> for the smallest int.